Some values typed exactly at a box's stated limit are refused. A grid step of 0.0001 is refused against a lowest step of 1e-4, and a noise of 1e30 against a limit of 1e30. A value equal to the limit the refusal names should be accepted. Values truly beyond the limit must still be refused.

Accepted widens the float value to a double and compares it with the double bounds of the Range. The typed text has already been read into a float, so 0.0001 arrives as a float just below 1e-4 and fails `v >= range.lo`. In the same way, 1e30 arrives as a float just above 1e30 and fails `v <= range.hi`. The value is kept in single precision, so I compare in single precision too. I round lo and hi to float and compare the float value against them. A bound typed as written then rounds to exactly the same float and is accepted, while 0.0000999 and 1.000001e30 still land outside. Parsing as double instead would accept a number that is then stored as a different float. Nudging the bounds by an epsilon would be arbitrary.

The kUnbounded test and the isfinite check stay on the double. The cast of lo still happens when lo is unbounded, and a bound beyond float range turns into an infinity when cast, so the Range constants need a look for that. Tests should pin four cases. A grid step of 0.0001 is taken, so the refusal moves on to a later box, while 0.0000999 is refused. A noise of 1e30 is taken, while 1.000001e30 is refused.